On the Set Refresh Data form, captions are shrunk to fit their boxes only once, when the form is prepared. When the pause button is clicked its caption changes, and the new text is never fitted. A longer caption can therefore be cut off in its box, which was designed for smaller fonts. Any caption that changes while the form is open should get the same fit-to-box treatment as the captions present at load time.

Today FitCaptions walks the QPushButton, QCheckBox and QLabel children in three separate loops. Each control gets a font from FontToFitBox, sized to the control's width minus a margin: twice PM_ButtonMargin for buttons, and indicator width plus label spacing plus 2 for check boxes. Labels use their full width with word wrap. This only runs as a batch. cmdPause_Set_Refresh_Data_Click later changes the text of cmdPause_Set_Refresh_Data_ and passes it to host_.setMainPauseCaption, and nothing refits that button. I could call FitCaptions again from the click handler, but that refits every control just to fix one.

Instead I'll pull the per-control logic into FitCaption(QWidget*). It dispatches with qobject_cast and tests QPushButton, then QCheckBox, then QLabel in an else-if chain, so each control is handled by at most one branch. FitCaptions becomes a loop over all QWidget children calling it. Widgets of other types fall through untouched, which matches the old behaviour. The click handler calls FitCaption on the pause button after the text is set and before the caption goes to the host. The early return path leaves the text unchanged, so it needs no refit. The explanatory comment moves to the declaration in the header. A test should check two things: a long pause caption shrinks its font after the toggle, and the fitted results for buttons, check boxes and labels at load are the same as before.